The update check offers any reply that does not begin with "LATEST" as a new version. An empty body, a login or error page, or a bit of HTML then becomes an update offer showing junk. The check should offer an update only when the reply's first word is a real version number made of digits and dots. Anything else should mean nothing to offer.

Today parseVersionReply takes the text before the first blank as the word. It returns no offer only when that word equals "LATEST". Every other word, including an empty string, "latest", "LATEST\n" or "<html>", gives offer = true with that word as the version. So a captive portal or a broken server can make users see an offer for "<!DOCTYPE". I am flipping the rule from a blacklist to a whitelist. The word must fully match digits in groups separated by single dots, anchored at both ends. Then "LATEST" needs no special case, and any unknown reply is ignored rather than trusted. I'll use a static anchored QRegularExpression in a small helper and update the header comment to match.

Edge cases to pin down in the table test: "12" is valid with value 12. The empty string, a leading blank, a trailing newline, "v1.0.1", "1..0", ".1", "1." and "1.0.1-beta" all give no offer. HTML with a version inside the markup also gives no offer, and "LATEST\n" and "latest" now give no offer too. The VersionCheck integration tests get matching cases for an empty body, a web page and a link.